The Qt plot view and the Win32 plot canvas each keep their own copy of the same viewing state. That state is the plot, the cells shown and their minimum run, the titles and residues, the legend switch, the region shown, whether the view still follows the window's size, and where the pointer is. Each also keeps its own logic for changing that state. The two copies can drift apart, and a fix to zooming, fitting or pointer reporting has to be made twice. The view state should live in one place that both front ends share. Neither view should change its behaviour.

Right now TPlotView holds its state as plain members. These are plot_, shown_, minimum_run_, base_ (a PictureContent carrying the titles, residues and the legend switch), sequences_, region_, fitted_ and pointer_. Next to them sit private helpers SetRegion, Frame and Content that turn those members into what the picture needs. The Win32 TPlotCanvas carries nearly the same set of members and the same helpers, SetRegion, Content and Frame. The public accessors on both classes simply read the members. The duplication is the real problem. Both front ends answer the same questions about the view: what is shown, what region, and whether it is fitted. Each answers them in its own code.

My plan is to move all of that into one toolkit-free type, dotplot::PlotViewState, declared in plot_view_state.h. Both widgets will hold it as state_. The public accessors stay exactly as they are: Plot, SharedPlot, ShownCells, MinimumRun, LegendShown and Region. Only their bodies change, to forward to state_. Callers of the widgets need no edits. I could have pulled out a shared base class instead, but the two widgets derive from different things. One is a QWidget and the other wraps an HWND, so a plain value type composes more cleanly. A plain value type can also be tested without either toolkit.

What stays in the widget is only what is truly toolkit-specific. drag_from_ stays as a QPoint, and the picture cache stays too. pointer_ moves into the state, which means the state has to store the pointer in its own coordinates rather than as a QPoint. I still need to confirm how its mutators accept it. SetRegion, Frame and Content go away. In their place I add two private hooks. Redraw(bool) draws the picture anew when the state reports that something changed. RegionMoved(bool) runs after the user moves the region: it redraws, reports the pointer's cell and reports the region. The canvas gets the same pair, but its RegionMoved does not report the region. That matches what each side reported before, and I should keep that difference rather than unify it by accident. The state's mutators therefore have to return whether anything changed, so that a no-op zoom at the limit or a SetLegendShown to the same value does not trigger a repaint.

A few edge cases need care. A null plot must still show nothing, and ShownCells must return null with no plot. minimum_run_ defaulted to 1, so the state's default must match. fitted_ started true, so a fresh state must also report being fitted and then follow resizes until the user zooms or pans. GoTo with only one of p1 or p2 set must keep behaving as it does now. The .cpp files for both views need rewriting to route Fit, ZoomIn, ZoomOut, GoTo, the mouse handlers, resize and SetNames through state_. Sequence1 and Sequence2 also have to read their sequences from the state.

Tests should exercise PlotViewState directly. The cases I care about are: defaults with no plot; SetPlot resetting to fitted and all cells; SetShownCells storing the run; resizes keeping the region fitted until a zoom or pan clears fitted; and ZoomIn then ZoomOut at the bounds returning false when nothing changes. The pointer case needs two checks: its cell is reported only while the pointer is over the plot area, and it is cleared on leave.